Closing a script-only web view can leave its script thread alive even when it is not running page script, for example while it waits on the main thread. That thread may still be tearing its JavaScript engine down when the process exits. Page script can also still start after the view is closed. Separately, under a test's manual clock the script watchdog can pass a whole time limit in an instant and give up on a script that is merely busy. Wanted: closing waits for any thread that is not stuck in script, nothing new runs after closing, and busy scripts are not killed because of a fast clock.

Today `abandon()` clears the view pointer, marks the thread abandoned, drops queued jobs and takes the undelivered answers. It then decides whether to join or let go. The test is `m_inJob || !m_engineReady`, so any thread inside a job is left to finish on its own. A job is much wider than a call into page script. It covers building the context, waiting for the main thread, and the bookkeeping around each evaluation. A thread left behind in those stretches is not stuck. It will finish shortly, but nobody waits for it, and it can still be releasing its context and engine while the process exits. Nothing stops it from starting a fresh evaluation after the abandon either, because none of the entry points (`makeContext`, `evaluate`, `runForEffects`, `callShim`, the function-call path) look at `m_abandoned`.

The only case where joining is really unsafe is page script that never returns, plus the engine load that already isn't waited on. So I want a narrower signal: a count of calls into page script under way. It has to be a depth, not a flag, because script calls back into native code through the bridge, and that can enter script again. I'll keep it in `m_scriptDepth` under `m_mutex`. Entering checks `m_abandoned` under the same lock and refuses once it is set. That closes the race. If `abandon()` sees a depth of zero, the thread cannot enter script afterwards, so joining it will finish. If the depth is above zero, the thread is treated as busy and left alone, as before. A small RAII `ScriptScope` keeps the bracketing honest on every return path and reports whether the call was allowed to run.

Each entry point then gets a scope before it calls into page script. `evaluate` and the function call return a "the page was closed" script error when refused, so callers still get an answer. The effect-only calls just return. In `makeContext` the scope is opened after the context is created, so an abandoned thread still ends up with a context that `releaseContext` can drop, but no bridge function or shim is installed into it. The doc comment on `abandon()` needs rewriting to say which threads are joined and why.

The watchdog is the second problem. `checkOnScript` gives up when a script is running and progress hasn't moved since the last tick. With a manual clock, ticks can come back to back with no real time between them, so a healthy script looks frozen. I'll record when progress was last seen to change in steady-clock time, through a `noteScriptProgress` helper that `runScriptJob` also uses when it arms the timer. I'll give up only if progress is unchanged and at least `minimumRealTimeWithoutProgress` of real time has passed. If the check fails I return without refreshing the timestamp, so real stuckness still accumulates. The constant belongs in the header next to `scriptTimeLimit`, and the new member next to `m_watchdogProgress`.

Edge cases: nested scopes must each decrement, and the refused case must not decrement, which the `m_entered` guard handles. `abandon()` racing with a thread that is between jobs is fine, because the thread either sees `m_abandoned` or has already bumped the depth. Probably the wait-for-main path already hands back a default answer on abandon, so a joined thread will not block there, but that is worth a look.

Tests should pin down several things. Abandoning while the thread waits on the main thread, or sits idle, joins it. Abandoning during an endless script returns promptly without joining. An evaluation queued or reached after abandon reports the closed-page error and runs nothing. Under a manual clock advanced past the time limit, a busy script is not given up on until the real-time minimum has also elapsed without progress.